A run whose discontinuities come every few steps can stall forever. Each restart of the integrator inside one communication interval resets the step count that the stall limit is measured against, so the limit is never met and the run hangs instead of failing. The limit should count from the start of the communication interval across all restarts. When it trips, the run should report which interval was given up, after how many steps and how many restarts.

Today `lsoda` sets `*stepBase = *stepCalls` on entry and then compares `*stepCalls - nslast` with `LSODA_STEPS_PER_CALL`. Because the base is overwritten on every call, the count only ever covers one call. `IntegrateStep` calls `lsoda` again after each restart at a discontinuity. So with a hard event every fifty steps, the count never gets near a million and the interval never ends. The fix is to stop `lsoda` from resetting the base. Instead `IntegrateStep` sets `w->stepBase = w->stepCalls` once per interval, and `lsoda` counts from whatever base the caller passes in. I'm renaming the constant to `LSODA_STEPS_PER_INTERVAL` to match this and updating its comment. I'm not resetting only on cold starts, because resumed restarts would still escape the limit. The driver also records `tStart` and the discontinuity counter before its loop. On istate -1 it prints the interval, `w->stepCalls - w->stepBase` and the number of restarts before returning 0.

Other direct callers of `lsoda` now have to set the base themselves. That probably needs a check. In this test file I want a direct call whose base sits three steps short of the limit. It should give up after exactly three steps with istate -1, leave `stepBase` unchanged, advance t past 0, and print the usual "steps taken before reaching tout" message with the limit value.